The test panel's window lookups pick the wrong window when several match. Windows() lists windows topmost first, yet FindBox and Open return the last match, which is the bottommost. With a stale message box still open, a test can act on the wrong window. Both should return the topmost match.

Today FindBox and Open each run their own WaitUntil loop over Windows(). Each one overwrites the result whenever a window matches (a "#32770" class for a box, a caption equal to form.caption for a form). Because Windows() is ordered topmost first, the loop ends on the bottommost match, not the top one. The two loops are also the same code with a different test, so fixing one would leave the other wrong.

I'll add one Find that takes a predicate and a timeout. It keeps the first match and then stops calling the predicate, so it returns the topmost one. FindBox becomes an inline call with the class check, and Open becomes a click plus a caption predicate. I'd rather pass a std::function than add two more near-copies. The header probably needs <functional>, which I still need to check.

Open used to rely on WaitUntil's default timeout. It now passes 5000 ms explicitly, and I should confirm that matches the old default. The Sleep(200) stays after the lookup.

A test should open two matching windows and check that the topmost one comes back. It should also check that nullptr comes back when nothing matches before the timeout.